Glob matching of file names against patterns with several stars can take exponential time. The current matcher backtracks at every star. Since names come from the file system, a name shaped against a pattern such as `*a*a*a*a*b` can make a walk stall. I want the matcher to give exactly the same answers as today, including its quirks, but finish in time bounded by the product of the pattern and name lengths. The quirks are that the byte after a star is compared literally, even when it is `?`, and that a run of stars needs a literal `*` in the name.

Right now `glob_at` compares byte for byte until it meets a star. It then takes the byte after the star as an anchor and, for every position in the name where that byte appears, recurses on the rest of the pattern. With k stars, each recursion level can try about n positions, so a crafted name costs roughly n^k. The semantics are subtle and must stay as they are. The anchor is literal, so a `?` right after a star matches only `?`. A second star in a run is itself the first star's anchor, so `**` needs a literal `*` in the name. A third star can reuse that same `*`, so any run of two or more stars needs exactly one. The early return for empty pattern or empty name also stays as it is.

I'll read the pattern as fixed-width segments joined by star runs and use the classic leftmost-fit walk. Each segment goes at its earliest fit. On a mismatch, only the last segment moves on by one byte. Earlier segments never need to move, because a later placement only shrinks what is left. That rules out keeping the recursion with memoisation: it would need a table of size p × n, while this walk needs four indices. For a run of two or more stars, I skip to just past the leftmost `*` in the name with `memchr`. Leftmost is right because it leaves the most room for the rest. I fail at once if there is no `*`. The first byte of a segment has to ignore `?` as a wildcard. At the end of the name, what is left of the pattern must be empty or a single star.

Tests should compare the new matcher with the recursive one across all short patterns over a small alphabet that includes `*` and `?`, and across short names. They should also pin down that `*?` only matches a literal `?`, that `**` and `***` each need one `*` in the name, and that a long adversarial name against a many-star pattern returns promptly.